The challan screen tests each declare their own copy of the set of columns a save is expected to move: the change number, its counter, and the user stamps. Each test also repeats the same steps to open a challan by number and to save while answering Yes. These copies can drift apart. The set and the two steps should be defined once, in the shared screen fixture, and used by every challan test.

Today the time-box, spools and names test files each define a MovedBySave set in an anonymous namespace. All of them hold TInvM.ChgNo, ChallanChange.lastChgNo, TInvM.UserID and TChalM.UserID. ChallanTimeBox has its own load() and save() helpers. The spools test writes the search, the gridSrc_Click, the Edit-mode assert and the Yes-then-cmdSave sequence out by hand, and the names test writes the Yes-then-cmdSave sequence out inside saveUnchanged(). Wherever a save is checked for unintended changes, someone has to keep those four column names in step by hand.

I'll move the set into the shared header as an inline const, MovedByChallanSave, so there is one definition. The ChallanScreen fixture gets openChallan(int) and saveAnsweringYes(). openChallan takes the number because the spools test opens challans other than 1. It is a void helper using ASSERT, so a failure stops only that helper, the same as the old load(). saveAnsweringYes clears dialogs.asked before it presses Save, so messages from the first save don't leak into the checks on later ones. The names file can keep its local name as a reference alias so its other uses don't need edits. No new test is needed, since the existing tests should pass unchanged.